The wizard can't finish an installation yet: there is no step that copies the unpacked files into the destination or rewrites the package project so it lists the units and resources actually present in its folder. The copy step is needed so the registration and build steps have something to work on.

Today BuildComponents creates the message dialog and the registry manager (RegMan1, pointed at the Quorvane QRVComps key under HKEY_LOCAL_MACHINE), and nothing else. The new copy step, which will probably live in its own MainCopy.cpp, needs a way to enumerate files. The first use is patching the package project: the .dcr files in the package folder have to be found so that one {$R ...} line is emitted for each resource whose unit is in the unit list. The existing TQoFindFile component already does this search. So I create one owned instance, FndFile1, alongside the others and pass it to the shared patch routine. I'd rather not write ad hoc directory code in the form.

The search has to include read-only, hidden and system files. Files copied out of an archive often carry those attributes, and missing one would quietly drop a resource line. I set those options once at creation, because the patch routine only changes the initial directory and the file mask per call. I also add the include here, and the forward declaration and the member in the header. A test should check that a folder containing a hidden or read-only .dcr still produces its resource line, and that the lines come out sorted without regard to case.